The element model now hands out elements as small value handles: the model plus the element's place in it, copyable and kept by value. There is no longer an element object with a stable address or a class hierarchy to cast through. The Qt control widget still works with raw element pointers. It casts to a box type to read tooltips, keys its QTimers by timer address, and keeps the pressed element as a pointer. It needs to work with the handles so that painting, hit testing, tooltips, mouse delivery and timers behave as before.

Right now the widget treats elements as long-lived objects. `elementAt` takes a raw `Element*` from `index().at`. It rejects Line, PictureBox and Timer by kind, then `static_cast`s the rest to `BoxElement` to check `Enabled()`. The tooltip handler does a `dynamic_cast<const BoxElement*>` on that result to read `ToolTipText()`. Paint collects `const Element*` into a thread-local vector. `pressed_` is a nullable pointer, and `deliverMouse` takes a pointer and reads `target->bounds()`. Timers are held in `std::map<const Timer*, ...>`. Each QTimer's timeout lambda captures the `Timer&` by reference.

None of that fits the handle form. There is no `BoxElement` base to cast to any more, and an element's address means nothing. The host's create path now walks `elements()` and calls `onTimerChanged` with a `const Timer` local built from `e.as<Timer>()`. So the `t` that reaches `timerChanged` can be a temporary. Keying the map on `&t` would give a fresh key each time, and capturing `&t` in the lambda would leave it dangling once the call returns. The only stable identity a handle offers is its id, so I key `timers_` on `t.id()` as `std::uint32_t`. I also capture the handle by value, which is cheap and stays valid as long as the model does.

For hit testing I could keep the kind blacklist and translate the casts one for one. The handle exposes `takesMouse()` and `isEnabled()`, though. Asking the element whether it takes mouse input keeps the rule in the model rather than spread across hosts. So `elementAt` returns an empty `Element()` when nothing is hit, when the hit does not take the mouse, or when it is disabled. Otherwise it returns the hit. The old code let anything other than Line, PictureBox or Timer through, and `takesMouse()` may draw that line differently, for example for Frame. That needs a look.

The tooltip no longer has a common base. It reads `ToolTipText()` from `as<Image>()` when `is<Image>()`, and otherwise from `as<Label>()`. An empty handle gives an empty string. This is correct only if `takesMouse()` is true for images and labels alone, which the comment by `elementAt` says. If another kind ever took the mouse, `as<Label>()` on it would be wrong, so that assumption needs checking against the model. `deliverMouse` takes the handle by value, tests it with its bool conversion, and subtracts `target.bounds()` to get element coordinates. `pressed_` becomes a default `Element`, meaning the surface, and press and release store `const Element` locals. Wherever release compares `pressed_` with the target to decide on a click, `Element` needs an equality operator, and I have to confirm it has one.

Outside this file, the header declarations change to match: `elementAt`, the `deliverMouse` overload, `timerChanged(const Timer&)`, the id-keyed map and `pressed_`. `ElementIndex::visibleInAll` and its partial-region counterpart must fill a `std::vector<Element>`. `InputEvent` must carry an `Element` target. `handle_.tick` must accept a `const Timer` handle. The painter probably takes handles too.

Tests should cover several cases. A tooltip on an image and on a label shows its text, and over the surface or a line it hides. A click on a disabled image or on a line goes to the surface. Mouse coordinates arrive relative to the element's bounds. A template timer gets exactly one QTimer child named after the element. That QTimer keeps ticking the right element after the create call returns, and changing the timer again reuses the same QTimer rather than adding another. Press on one element and release on another should still produce the same outcome as before.